Exporting a calculation grid to a spreadsheet has no pinned-down behaviour for when the chosen workbook already exists. The user should be asked "El archivo <path> ya existe; desea Reemplazarlo?". Answering No must leave the old workbook untouched, open nothing, and keep the intermediate text file next to it, named after the workbook with a .TXT extension. Answering Yes must overwrite the workbook, open it, and leave only the "HOJACALC.TXT" copy of the text. A name typed without an extension gets ".xlsx". Cancelling the file dialog must do nothing and show no message.

ExportarGrilla takes a Grilla, a ContextoCalculo with an abrir callback, a scripted AvisosGuion, and a parent. It returns a bool. As I understand the intended behaviour, it asks for a file name, writes an intermediate text file, builds an xlsx, and opens it. What is unclear is what happens when the target workbook already exists. Whether it overwrites silently or asks first needs a check in the export code. The required flow is: ask the replace question with the full path, and on No return false. In that case the old bytes stay, abrir is never called, and the text file stays as "Hoja.TXT" beside it. On Yes the export continues, the text ends up only as "HOJACALC.TXT", and the new workbook gets opened.

The existence check has to run after the default ".xlsx" extension is added. Otherwise a user who types "Hoja" is never warned about "Hoja.xlsx", and the message would show the wrong path. The path in the message must be the completed name, because the test compares it exactly with libro. An empty name returned from the dialog means cancel. It should return false before any message, so the message count stays the same. I am putting the question after the text file is written, not before. That means the No branch keeps the text file on purpose, and the test fixes that in place. It is unclear to me why No keeps the text file while Yes keeps only the renamed copy. That is the behaviour the test pins, though, so the export code needs a look to confirm both branches match it.

The test uses a QTemporaryDir and first writes "viejo" into Hoja.xlsx. On No it checks the message text, checks which text files exist, checks the old content is intact, and checks abrir stayed empty. On Yes it checks abrir got the path, checks the text files flip, and checks the workbook now starts with "PK", meaning it was really rewritten as a zip. Finally it checks that cancelling returns false and adds no message.